The code base is formatted inconsistently: some files use two-space indents and short wrapped lines, others four spaces. We want one uniform style applied everywhere so reviews and diffs stop churning over whitespace. Hand-aligned tables, such as the colour code table, should keep their layout.

Right now the sources mix styles. Some signatures, like ScanCodedText and AppendGlyph, wrap early with continuation lines aligned under the opening parenthesis. EZipException's class body and the archiver's FindEntry and DescribeEntry use two-space indents, access specifiers offset by one space, and opening braces on the same line as the function. Running a single formatter configuration across the project settles this: four-space indents, function braces on their own line, access specifiers flush left, a wider column limit so signatures such as ScanCodedText fit on one line, and a single space before trailing namespace comments. Headers and sources must be reformatted together so declarations still mirror their definitions.

The kCodeColours table is laid out by hand, five entries per row. A formatter would reflow it, so I fence it with clang-format off and on comments instead of accepting a reflowed table. No behaviour should change. The existing tests should pass untouched, and the build should show that only whitespace and comments moved.